The monitor's cycle results reach only the window controls and the publishing step. Nothing else in the program can learn, cycle by cycle, whether the serial link was open, whether a reading was actually taken, and what state and sky-minus-ambient difference came out, or when. We need that report after every cycle, including link failures and soft read failures. Separately, the difference is taken in single precision, so values like 1.3 − 9.9 or 1.3 − 16.3 can pick up noise. They should be rounded to a tenth, so −15 is exactly −15 both in the text and when classified.

Today `Monitor::Timer1_Timer` reads the sensor, classifies with strict comparisons, writes the caption, colour, sky, ambient and difference texts to the controls, and calls `SaveStatus` through `Publishing`. When the link is down it shows ERROR and retries. A soft read failure leaves everything untouched and the link open. None of this is reported as a single result. Anything outside the form that wants to know how the last cycle went would have to scrape the controls or the status file. That is fragile, and it cannot tell "link open but no reading" apart from "nothing happened".

I want a small listener interface, `CycleObserver`, with one method `cycleEnded(const CycleOutcome&)`, installed on the monitor through `setCycleObserver`. The outcome carries `linkOpen`, `readingOk`, `state`, `difference` and `at`. I prefer an observer pointer over growing `Publishing`, because `Publishing` is about writing files and the page. It is also only reached on successful readings, while the observer has to hear about every cycle, failures included. I prefer it over a std::function callback because the test needs a recording type anyway, and an interface leaves room for more hooks later. The observer must be optional. With none set, the monitor behaves as now, and the pointer is probably checked before each call.

Every cycle should end with exactly one notification. The paths are a successful reading (link open, reading ok), a soft read failure (open, not ok), a link that is down at start (neither), and an unplugged sensor that gets marked down mid-cycle (neither, since the link is closed by the time the cycle ends). `linkOpen` should reflect the state at the end of the cycle, matching `monitor.linkOpen()`. `at` should be `services.now()` at that moment.

The second issue is the difference itself. Subtracting floats such as 1.3f − 16.3f does not give exactly −15, and at a strict boundary that can tip the classification. So I round the difference to a tenth before both classifying and formatting. The expected case is CLOUDY with colour 33023 and text "-15", and 1.3 − 9.9 must read "-8.6". The existing cases have to keep passing unchanged, in particular the floor-toward-minus-infinity case where −0.05 shows as "-0.1" and the clamped cases. The rounding must therefore fit in without disturbing how the cut values are shown. I store the rounded value in `CycleOutcome::difference` so observers see the same number the user sees.

Besides the monitor header and source, the test needs `store/value_text.h` for `singleText`, so it can compare the reported difference with the displayed text. Whatever wires up the real program, probably the main window or the headless runner that the whole-program tests exercise, would install an observer. That wiring still needs a look, but the monitor tests do not depend on it.

In the tests, `load()` installs a `RecordingObserver` before `Form_Load`. A `told()` helper returns the link/reading pair from the last outcome. In the classification table I check, for each case, that the link is open and the reading ok, that state and difference text match the display, and that `at` equals the fake clock. The failed-read test expects (true, false). The link-down-at-start and unplugged tests expect (false, false). The two new rows pin down the rounding.